The fuzz check for metadata CSV rows reads each row back with the export module's delimited-line splitter. That splitter is being dropped from the export code, since spreadsheets will take their cells directly, so the check needs another way to read rows. The splitter is also lenient: an unclosed quote runs to the end of the line, text after a closing quote is skipped, and a stray quote in an unquoted field passes. Because of that, malformed rows can get through. The check should accept only rows that a strict CSV reader would split into exactly a name and a value.

Right now the fuzz target builds the metadata pane's CSV rows with MetadataCsvRows and splits each one with SplitDelimited. It then checks for two fields, a name with no colon, and no blank ends on either field. SplitDelimited is written to be forgiving. An unclosed quoted field swallows the rest of the line. Anything between a closing quote and the next separator is thrown away. An unquoted field may hold quotes, carriage returns or line feeds. An empty line gives no fields at all. So a row that Excel or any careful reader would split differently can still come out as two fields and pass. The other reason to act is that SplitDelimited and ExportLineBuilder::cells are leaving the export code, which removes the fuzzer's only reader.

I'll give the fuzzer its own small strict reader inside its anonymous namespace. It returns std::optional<QStringList> and gives nothing for a row that isn't well formed. I considered keeping SplitDelimited alive just for the fuzzer, but its leniency is the very thing that hides bugs. A checker should be stricter than the code it checks.

The rules are these. A field that opens with a double quote runs to its closing quote, and a doubled quote inside stands for one quote. After the closing quote there must be the separator or the end of the row, and a missing closing quote is a failure. Any other field runs to the next separator and must not contain a quote, CR or LF. A quoted field may still carry CR and LF. An empty row reads as one empty field, and a trailing separator adds a final empty field. Only the first of these differs from SplitDelimited.

The check becomes "fields exist and there are exactly two". With that, a row with bad quoting now fails outright instead of being quietly repaired. The exportlines include goes away and <optional> comes in. MetadataCsvRows probably needs a look to confirm it quotes every field that holds a quote, CR, LF or the separator, since the strict reader will now reject those rows if it does not.